HEX files written by gpasm or reblocked by srec_cat do not always load. Such files often contain records of odd length or starting at odd addresses, and the loader refuses them as not being whole words. Separately, a small enhanced midrange part such as the PIC16F1823 is saved in the old 12/14-bit layout, with its configuration at 0x400E, which gpdasm and programmers read as program memory. Any record layout these tools produce should load byte for byte. Enhanced midrange files of any size should be saved at the addresses gpasm uses.

The peer tests check our reader and writer against srec_cat. The reblocking test runs srec_cat once per fixture with -obs=32 and loads the result next to the original. At 32 bytes per record, every record stays even in length and word-aligned, so it never reaches the case that fails in practice. With block sizes such as 7, 3 or 1, srec_cat writes odd-length records at odd addresses, and gpasm does the same for a lone EEPROM byte or a split configuration word. The reader works per record and turns down anything that is not whole words. Probably that is what users see when they load those files.

On the reader side, the fix is to place each byte by its own byte address rather than treating a record as a run of words. I keep the rule that the whole file is checked before anything is stored. Two ideas seem to follow from the existing code: allow odd records only in some areas, or pad records out to whole words. I reject both. Padding would overwrite the other half of a word that a neighbouring record sets. Per-area exceptions would miss the case where one configuration word is split across two records. With placement by byte address, a low byte at 0x400E and a high byte at 0x400F each land correctly without special handling.

For the peer test, I generate the fixture once and reblock it with each block size in turn. Each pass gets its own temporary folder and a fresh BufferBench copy, and SCOPED_TRACE names the block size so a failure says which one. I also compare ID_Text, which the test never checked. The ID text is derived from the ID bytes, so this catches ID bytes being placed wrongly when they arrive one at a time.

On the writer side, I expect only parts above 8K words to get the layout with upper addresses. A PIC16F1823 has 2048 words, so it probably still gets the legacy layout with the configuration at 0x400E. Enhanced midrange parts should always use the gpasm layout: configuration space at 0x10000 and EEPROM at 0x1E000. I add a PIC16F1823 case to the test that has srec_cat read our written files, so that srec_cat is known to accept that layout for a small part too. The writer's own tests also need updating so that both the 1823 and the 1939 are checked for the same record sequence and for the absence of any :02400E00 record.

The new peer test loads the gpasm fixture pic16f1823.hex, saves it through hexText1214 and saveHexText, and reads both files with srec_cat into byte images. Every byte of gpasm's image must appear at the same address in ours. Two exceptions are expected, not bugs. The odd bytes of the ID words between 0x10000 and 0x10008 are skipped, because only the low digits of the ID words are kept. At odd addresses from 0x10000 up, only the low six bits are compared, because the configuration words are 14-bit and their top two bits are not kept. The test only walks gpasm's bytes, so extra fill in our file does no harm. Finally, the saved file must have nothing at 0x400E.

Other edge cases belong to the reader's own tests rather than here. These include a 12-bit configuration word at 0x1FFE, EEPROM high bytes that are present in the file but not used, and the change to the error message in the pic18 fixture. That message now reports an address out of range where it used to report an odd length.